On Windows, turning file and folder names into text can throw or come out wrong when a name is not valid Unicode. The usual case is a name holding a lone UTF-16 surrogate. Only the sync code currently handles such names safely. Other places, including the framework's path-to-UTF-8 helper, directory listings and temporary-file naming, use the standard library conversions. Those conversions throw on these names or produce text in the wrong encoding. Every place that turns a path into text should yield valid UTF-8 and never throw.

In the sync code, path_text on Windows copies the native wide string into a std::u16string. It then runs that through a second lossy_utf8 overload, which encodes surrogate pairs as four-byte UTF-8 and turns any unpaired surrogate into U+FFFD. On other systems it runs lossy_utf8 over the raw bytes. That handling is correct, but it lives only in sync. The framework's path_utf8 calls u8string, and the directory listing and temporary-file code call filename().string(). On Windows these throw on a lone surrogate, and string() gives the ANSI code page rather than UTF-8.

I want one conversion that every caller shares, so I'm moving the UTF-16 logic into the platform sys layer as utf8_text for paths, backed by utf8_from_utf16. path_text on Windows will then just call utf8_text, and the u16string overload of lossy_utf8 goes away along with its header declaration. The byte-string lossy_utf8 stays in sync for the non-Windows branch. I'm not replicating the encoder in each caller, because the sync copy already shows how easily that drifts. The other call sites (path_utf8, read_dir_beneath, temporary_prefix and the stale-temporary scan) switch to sys::utf8_text. Any other string() or u8string() calls on paths probably need a look too.

The surrogate test moves from the sync suite to the sys suite with the same cases, now calling utf8_from_utf16. Its cases are plain text, a valid pair, a trailing high surrogate, a low before a high, a high followed by a valid pair, and the empty string. A further test should show that utf8_text never throws. On Windows, a name containing 0xDBFF should give U+FFFD. Elsewhere, an invalid byte should pass through as it is. A UTF-8 name built through utf8_path should also come back unchanged.